When a game window moves, resizes, or leaves full screen while the mouse stays still, the game keeps the pointer at its old client position until the mouse moves. Windows sends one WM_MOUSEMOVE in this case. Separately, after a message box closes, the window events that came in while it was shown (focus, close, the pointer leaving for the box and returning) are left queued and delivered after the pointer-position message. The late leave makes the game think the pointer is gone. The wanted result: the pointer position is correct right after any move, resize, or box, and window events keep their order.

Today SdlPumpEvents polls SDL events and dispatches each one through a switch to HandleWindowEvent, HandleKey, HandleText, HandleMotion, HandleMouseButton or HandleWheel. HandleWindowEvent handles SDL_WINDOWEVENT_MOVED by recomputing the window record's rectangle from its frame. Nothing tells the game where the pointer now is relative to the window, so a window that moves under a still pointer reports a stale position until real motion arrives. SDL_WINDOWEVENT_SIZE_CHANGED is not handled at all. Leaving full screen both moves and resizes the window, so it has the same problem.

DropInputOfBox runs after a message box closes. It syncs the connection, pumps, flushes input from SDL_KEYDOWN through SDL_MOUSEWHEEL, and then queues a WM_MOUSEMOVE built from SDL_GetMouseState. The window events stay in SDL's queue, so the next pump delivers them after that WM_MOUSEMOVE. The leave for the box therefore arrives last and cancels the position just told. SDL_GetMouseState also returns the place of the last motion SDL saw. If the window moved, that place is stale.

My plan is to pull the dispatch switch into a HandleEvent function. SdlPumpEvents and DropInputOfBox can then share it. DropInputOfBox will drain the remaining events with SDL_PeepEvents over the full range, after the input flush, so focus, close, leave and enter become messages in order. Only after that will it tell the pointer's place.

For telling the place, a helper reads the mouse-focus window, resolves its HWND and record, and takes SDL_GetGlobalMouseState minus SDL_GetWindowPosition. It converts that through ToClient and queues WM_MOUSEMOVE with MouseKeyState() only when the point lands in the client area. Asking the server for the global position avoids SDL's stale cached place. I considered queueing the move inside the MOVED case directly. That would fire once per event, and a resize-plus-move would tell the place twice, possibly with a half-updated rect. A global flag set by both MOVED and SIZE_CHANGED and checked once after the poll loop gives one message per pump, sent after all rect updates.

Edge cases: DropInputOfBox clears the flag before its own tell, because the events it drained may have set it and the next pump should not repeat the message. If no window has mouse focus, or the focus has no record, nothing is sent. If the pointer sits on the frame rather than the client area, ToClient fails and nothing is sent, which matches Windows sending client-area moves only.

Tests should check three things. First, moving or resizing a window under a stationary pointer yields exactly one WM_MOUSEMOVE with the new client coordinates, queued after the window's other messages. Second, after a message box, the leave and enter messages come before the pointer's WM_MOUSEMOVE. Third, the pump following a box does not send a second tell. Whether a pointer inside the frame but outside the client area should get WM_NCMOUSEMOVE still needs a look.